The configuration headers and sources sit loose in editor/core next to unrelated document and caption code. That makes the directory hard to navigate and hides which files form the configuration subsystem. They should live in their own config subdirectory, and every file that uses them, including the configuration tests, should keep building.

Today configuration_store.h, config_browsers.h, config_file_memory.h, config_keystrokes.h, config_language_choice.h, config_recent_files.h, config_files.h, config_levels.h and config_paths.h are all included as "editor/core/<name>.h". They share a flat directory with document_list, document_captions, dropped_files and similar files. I am moving the configuration files together under editor/core/config. The moved sources also include each other, for example config_files.h and config_paths.h from config_file_memory, so their own include lines need the new prefix too. I am doing a clean move, with no forwarding headers left at the old paths. Those would let stale includes hang on unnoticed.

This test file includes the store header first and then the five config_* headers it exercises, so only those paths change. Its other includes, such as config_test_fixture.h and the engine headers, stay as they are. Files that consume the headers in the app layer need the same update, and the build lists probably need a look too. The existing tests are enough: if they compile and pass, the relocation is complete.